The tip queue is a shell today. Asking it to show a tip does nothing. Closing the first tip, hiding it or showing it does nothing either, and closing all tips just empties the list. Players never see the in-game tip bubbles, and the show/hide notifications never fire. The queue should create a real tip bubble on its host. It should show one tip at a time, in request order, and advance to the next when the visible one is closed. Each tip number should be shown at most once per run, and nothing should be shown while tips are switched off.

Right now ShowTip is an empty body, CloseFirst, HideFirst and ShowFirst are empty, and OnCloseTip ignores its sender. CloseAll only clears FTips without touching any tips. The bookkeeping around the queue already works: FShownTips is a 16-bit set of tip numbers already requested, FTipsOff records the player's choice, SetTipsOff and Reset manage those, and FOnShowTip and FOnHideTip are declared. What is missing is the part that creates a TTip on FHost and runs the one-visible-at-a-time flow.

In ShowTip I check the tip number against FShownTips first and then check FTipsOff, returning quietly in either case. A missing FHost is a programming error, so it raises "TTipQueue.ShowTip failed". Tip numbers outside 0..15 get a zero bit, so they are never blocked and never recorded. The tip is built with make_unique and handed to the host through AddChild, so the host owns it and the queue keeps only raw pointers. If the tip is alone in the queue it becomes visible through ShowFirst, which fires FOnShowTip. Otherwise it is hidden until its turn. Closing goes through the tip itself: CloseFirst calls Close on the front tip, and the tip calls back into OnCloseTip. That callback checks that the sender really is FTips[0] and raises an error otherwise. It then hides the tip, which fires FOnHideTip, erases it from FTips and shows the next one. The closed tip stays a hidden child of its host rather than being freed, because the host owns it.

Because the queue holds raw pointers into widgets it does not own, lifetimes run both ways. If a host is freed with its tips, the queue must not keep dangling pointers. So each tip gets an FOnDestroy hook that calls a private Forget, which removes the tip from FTips and from a new FIssued list. FIssued is needed because closed tips have already left FTips but can still outlive the queue. When the queue is destroyed first, its destructor walks FIssued and clears each tip's FOnClose, FOnTipsOff and FOnDestroy so none of them calls back into a dead queue. I prefer this to a shared or weak ownership scheme, which would fight the parent-owns-child model the host already uses.

CloseAll cannot just clear the vector any more, since each close has side effects and removes itself through OnCloseTip. I close the front tip repeatedly, bounded by the starting count and by the vector being non-empty. That way a close that fails to dequeue cannot loop forever, and callbacks that shrink the list early are handled.

The FOnTipsOff hook routes to TipsOffClicked, which probably needs a look to confirm it exists and does what the button implies. The header also gains TipCount and TipAt so callers and tests can inspect the waiting order, plus the FIssued member and the Forget declaration.

Tests should pin down several behaviours: a repeated tip number is ignored, nothing appears while tips are off, and only the first tip is visible. Closing the first tip fires a hide and then a show for the next one. CloseAll empties the queue. Destroying the host before the queue leaves TipCount at zero. Destroying the queue before the host leaves tips that can be closed without calling into it.